The render benchmark only measures wall-clock time per frame on the real GPU for our render device against SDL's renderer. That number mixes driver and GPU work with our own code. So when we optimise the CPU side (batching, stacks, transforms), we cannot tell how much of the frame is ours or whether it improved. I want the benchmark to also report the processor-side cost of the same sprite frames for both sides. That means a per-frame time for each and a ratio, printed with the existing results in one run of the program, so CPU regressions show up separately.

Today main runs the interleaved Google Benchmark pair RenderDeviceSprites and SdlRendererSprites through benchsupport::RunInterleaved with a RatioReporter. Both use real time and a 0.5 s minimum over 6 repetitions. It then prints value and ratio lines for "render". Those times include whatever the GL driver and the GPU do. Our recent work is mostly on the CPU path: batching vertices in place, fixed-array stacks for colours and alphas, and CPU-side affine transforms. That work is hard to judge when the GPU's share dominates or fluctuates.

To isolate our share I want to draw the same frames on a driver that accepts every call and draws nothing. Mesa's no-op driver does that when GALLIUM_NOOP is set. What remains is our code plus the GL layer's bookkeeping, and both sides pay the bookkeeping. The catch is that the driver is chosen when GL starts, and TheScene creates the context once per process. I cannot flip it mid-run. So the CPU measurement has to happen in a child process. I'll re-exec the program via /proc/self/exe with GALLIUM_NOOP=1 and a marker variable, CD_BENCH_RENDER_CPU. main checks the marker first and branches to a child entry point. The parent reads the child's stdout through popen and forwards only lines starting with "ratio " or "value ". That keeps the benchmark library's table from the child out of the parent's output. An alternative is a separate binary or a wrapper script, but then the numbers would no longer come from one run of one program.

For the child, I'll register two thin wrappers, RenderDeviceSpritesCpu and SdlRendererSpritesCpu, that call the existing bodies. They won't use UseRealTime, so they measure this thread's processor time. Each runs a fixed 30 iterations over 12 repetitions, interleaved like the others. Before sampling I'll run five warm-up frames of each side so that shader compilation doesn't land in the first sample. The child appends a filter matching "SpritesCpu/" and prints value render-cpu-device, value render-cpu-sdl and ratio render-cpu, with reference over ours as the render ratio already uses. If either time isn't positive, or the scene isn't ready, it returns 1. The parent then forwards nothing, and its own results stay intact.

Registering the Cpu benchmarks globally means the parent would also run them on the real driver, which is wasted time and a misleading result. So the parent needs a default filter of "Sprites/". The trailing slash keeps it off the Cpu variants, on the assumption that benchmark names carry a "/" suffix when repeated. I'll add that filter only when the user hasn't passed their own --benchmark_filter, so manual filtering still works. Because I need to append to the arguments, I'll build a vector<char*> copy of argv in both paths. The filter strings are static char arrays, since the library wants mutable char*.

Ordering matters on output. The parent has already printed its lines through stdio by the time it starts the child. The child writes to its own stdout, which the parent reads through the pipe and forwards with fputs, so the parent's buffer must be flushed first to keep lines in order. Quoting self in single quotes covers paths with spaces. A path containing a quote would break, which is acceptable for a bench binary. If popen fails, the parent just returns quietly.

To check it, I'd run the binary and confirm that the GPU ratio lines come first, followed by render-cpu-device, render-cpu-sdl and render-cpu. Running it with an explicit --benchmark_filter should still behave as before. On a system without Mesa's no-op driver the child output may not be meaningful, so that case probably needs a look.